The combined standing is only checked against the literal insertion for scores that are whole halves from zero up. Scores in thirds, negative scores, and scores far beyond any round count are never compared. The standing should group players the same way in all of these cases, and a test should confirm it, so that any grouping that assumes half-point scores is caught.

BuildCombinedStanding is already compared with LiteralCombinedStanding on crowded values, where 60 comparisons are expected. Those scores all look like ordinary chess scores, though. If the fast path buckets players by score on a half-point grid, or assumes scores are non-negative or bounded by the round count, those tests would never see it. Rather than probe the bucketing directly, I want the same equivalence check to run over scores that break each of those assumptions. I use a step of 1/3, of -0.5 and of 150.0, each multiplied by a small random integer from 0 to 4. That keeps ties frequent, which is where grouping matters.

I give each case 40 players from a seeded mt19937_64, so runs are reproducible. The second, third and fourth values are drawn from the same small range so tiebreaks also collide, with the third divided by 4. I use two selections, one of them with Kalveron, for 6 comparisons in total. The failure message carries the step and the first id so a mismatch is easy to locate. If the literal and fast paths differ here, the building code probably needs a look.